Several transfer tests set up state that has nothing to do with what they check. The read test assigns a file name and then asserts that it gets cleared. The programming-confirmation test sets a channel tag. The fleet test turns off the key beep. This noise hides what each test is really about and links the transfer tests to unrelated behaviour. Each test should set up and assert only what its name promises.

ReadProgramAndClearTheRadio sets session.CurrentFileName to a path, runs TransferRead, and then expects the name to be empty. That makes the transfer test also a test of how the window treats the document name and caption after a read. That behaviour belongs with the window tests. I plan to leave a short comment where the check used to be, pointing there. Before dropping the assertion, I still need to confirm that a window test really covers the file name or caption after a read, so the behaviour isn't left untested. The rest of the test stays as it is: the "Complete!!" message, the image matching PatternImage(), the decoded config, and the later programming step.

In ProgramAsksBeforeChangingTheRadiosOwnNumbers, the prompt is driven by changing UserMmsid. Setting CHCAN[3].ChTag to "PROGRAMMED" there probably does nothing for the prompt or the expected status per case, so it can go. The same goes for KeyBeep = false in FleetWindowProgramsRadioAfterRadioIntoTheLog, whose point is programming radios one after another into the log. After trimming, I'll run the cases to make sure none of them depended on that extra config difference, for example by needing a non-empty change to trigger programming. In the panel tests, the TabChain helper has a single caller, so I'll inline its loop into TabReachesEveryControlInPageOrder.